The tests that run the built program as a separate process only work on Linux. They copy a file named plain "tarjetas" into a temporary application folder and read its output as UTF-8. On Windows the executable has a different name and may need files beside it to start, and its console output may not be UTF-8. The restore test (backup before --import-mdb, then --restaurar) should run and pass on Windows as well as Unix, without changing what it checks.

Today the restore test's init slot copies TARJETAS_EXECUTABLE into the app folder under the fixed name "tarjetas" and adds the owner-execute bit. Its run helper builds an environment by hand that drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it decodes stdout plus stderr with QString::fromUtf8. The import test has the same three pieces copied almost word for word. Each piece assumes Unix: a Windows build is not "tarjetas", it probably needs its DLLs and plugins next to it, and its console text is probably not UTF-8. So the test fails there before checking anything.

I don't want a Windows branch in each test file. I'll move the logic into one shared test-support header, BuiltProgram.h, under a testsupport namespace. It will give the built program's file name, copy the program with whatever it needs into a folder and return the files it copied (empty means failure), provide the environment with no display, and decode the program's output bytes. Here the restore test only has to check that the copy worked and point program_ at builtProgramName() inside folders_.appDir. The import test also keeps the returned list. It then compares the app folder's contents against that list, sorted by name, in place of a hard-coded single "tarjetas".

What stays pinned: the restore assertions themselves are untouched, and the run helper still uses a 60-second wait and returns -1 on an abnormal exit. The support helpers still need a close look: the copy must return an empty list on any failure so the QVERIFY catches it, and programText must decode the same way the program writes on each platform.